The per-page uses scripts are larger than they need to be. Each definition entry repeats its name, its kind word and every file's shown name and link, and uses repeat role words, even though the page itself already shows the names. The scripts should be compact, while the uses panel and the tooltips keep showing the same information. A page's definitions that are used nowhere should also be listed by kind.

Today usesScriptText writes quillonXref({"page": ..., defs, targets}) with spaced JSON keys. Each def is [name, kind, count, [[shown name, link, [uses]]...]], and a use is [line, role, text], or [line, role] on the page itself. The kind and role strings and the file name/link pairs repeat for every symbol and use. The name is repeated as well, although it is the anchor's text on the page. I plan to collect the words (kinds and roles) and the files into lists written once at the top, with the page's own file first, and to refer to them by index. Names, and what the page shows itself, are left out, and bare keys replace the quoted ones. An unused list gives each kind with the anchors separated by spaces. Keeping full strings and relying on gzip is the obvious alternative, but it still leaves big files to parse.

The header comment has to describe the new shape, and Xref.js needs a look to make sure it decodes the indices. Because the page shows its own lines, its uses can drop the text. A target on another page carries the file index and the line's text. Tests should pin the exact script for a page with no defs, the words/files ordering, the escaping of </script>, the \u2028 and non-ASCII text, and that the output starts with quillonXref({page:.